A few activator tests pin details we no longer want fixed in place. These include the exact launch-table key for a per-client persistent registration, the requester/registrant bookkeeping and the fd-shutdown trace line when the same connection registers, a one-member round-robin group, and the exact error for killing with an empty server name. They make routine changes fail tests. These cases should leave the persistent, round-robin and management suites, and the remaining tests should still pass.

Right now PerClientRecordRegistersUnderTheCallersPrincipal asserts more than that a private persistent server registers under the caller. It also checks that the table's only key is the literal string "priv|||*|||alice". RegistrationForgetsTheSameConnectionAsRequester goes further into internals. It checks that latestRequester() becomes nullopt once connection 4 registers, that latestRegistrant() is 4, and that a second registration produces the trace line " xShutting down server's fd:4". Both tests tie the suite to internal key formatting, connection tracking and log text, not to what a client can observe.

I am deleting these tests outright rather than loosening them. Keeping a softer version would mean choosing which parts still count as contract, and I don't want to guess that here. The same goes for GroupOfOneAlwaysAnswersMemberOne in the round-robin suite and KillWithoutServerName in the management suite. The second expects the exact message "BAD_OPERATION 10241 |||m1|||". I'm not changing any production code for this. If the deleted tests were the only coverage of a path, that gap is probably acceptable, but it still needs a look.

The remaining tests need to keep passing unchanged. That includes WellKnownPortTakesNothingFromTheAllocator, UnregisteredPersistentServersFollowUps, OnlySharedServersRegister with its "BAD_OPERATION 10245 pm" check, DeadMemberIsRelaunchedOnItsTurnOnly and KillFindsTheCallersOwnPerClientProcess. Helpers such as startByHand, probe, memberOf and service may be left with fewer callers. I should check whether any become unused and trigger warnings.